Encoding LH5 data segment by segment is slower and uses more memory than it should. Each segment builds a new token buffer sized for a full block, and its output bits grow in a fresh vector. Every segment therefore pays for new allocations and cold pages. Working memory should be reused from one segment to the next on the same thread, and each segment's stored output should keep only the bytes it needs. The encoded result must stay byte-for-byte the same.

Today `TokenSink` owns its `tokens_` vector and reserves `kLh5MaxBlockTokens` in its constructor. Its `BitWriter` writes straight into the caller's `segmentBits[i]`. So every segment allocates a block-sized token buffer and throws it away, and each output vector grows by repeated reallocation while it is written. With many segments this means a steady churn of large allocations, and the pages are touched fresh each time.

I want a small struct holding a token vector and a byte vector. The sink borrows it by reference, and `EncodeLh5` keeps it as a `static thread_local`. That way each worker thread reuses its own buffers with no locking. I also considered a pool that the caller passes in, but thread-local storage is simpler because `runner` decides the threading. One rule follows from this: only one sink per thread may use the buffers at a time, which holds as long as `packSegment` does not nest.

The sink must clear the token vector, because it can hold leftovers from the previous segment. It must also empty the byte vector before `bits_` is built on it. Because members are initialized in declaration order, the byte reference has to be declared ahead of `bits_`. `Finish` then copies the flushed bytes into the caller's vector with `assign`, so the stored segment holds only its own bytes. The copy happens only in `Finish`, so a segment whose parse fails never reaches it and its output vector stays untouched. The one call site of `Finish` changes to match.

Tests should encode multi-segment inputs, both sequentially and through a runner, and check that the output is identical to before. Encoding twice in a row on the same threads should give the same result, which shows no stale state carries over.